In the port-selection dialog, pressing OK when no port has been picked and nothing typed quietly stores port 1 and writes "Comport= 1" to the settings file. That happens before the port search has run, and also when the saved port is not among those listed. An operator who only wanted to close the box loses the port they had set. OK in that state should keep the existing port and leave the settings file alone, the way Cancel does. A port name typed in lower case should also stay exactly as typed.

Today the OK handler of ComsBox seems to treat "no entry chosen" as a choice of port 1. The existing test okBeforeTheSearchStoresPort1 pins that down: it clicks OK on a fresh box and expects PortNumber to be 1 and the ini to read "Comport= 1". The same thing probably happens after DisplayTimer_Timer has filled the list when the stored port is missing from it, because the combo then shows the "Select Com Port" placeholder instead of an entry. In both cases OK should do what Cancel does: keep m_settings.PortNumber as it was, write nothing, and end the dialog as Rejected. I would rather make OK behave like Cancel in that state than keep choosing some default port, because any default risks overwriting a port the operator set on purpose.

I replace the old test with a data-driven one. It has two rows: one before the search with port 2, and one after the search with port 9, which is not listed. The searched row first checks that the combo shows the placeholder. Both rows then check that the port is unchanged, that the ini still holds the fixture's "Comport= 2" line untouched, and that the result is Rejected.

The second edge case is typed text. The combo's matching is probably case-insensitive, so typing "com 5" and leaving with Tab may turn it into the listed "COM 5". That would quietly pick a real port from text that names none. The test types in lower case, tabs away, and checks that the text stays "com 5". It then checks that Test Coms answers "Port not available!" and that OK leaves PortNumber at 1.